When the chosen export file cannot be opened, Save does nothing at all: no message appears and the dialog stays as it was, so the user cannot tell that nothing was written or why. Picking a pipe or a device as the target can also leave the export waiting on it with no limit. Every target that cannot be written, or that is refused, should produce the usual "The export failed" message with a reason the user can act on. An export to a pipe or a device should fail with a message instead of hanging.

Today `createFile` returns a `std::unique_ptr<QIODevice>`, and `onSave` simply returns when it gets nullptr. The reason the open failed is lost before it reaches the dialog. Only failures from the format writers or from `CloseExportFile` reach the message box. `CreateExportFile` and `CloseExportFile` live beside the text and Excel writers, and `CreateExportFile` opens anything that is not a regular file directly, with `QFile`, with nothing to bound the wait. I am moving the target handling into its own unit. There, `CreateExportFile` returns an `ExportFile` that carries either a device or a reason, and it takes a stall limit that defaults to `kExportStallLimit`.

Because that second parameter has a default, `CreateExportFile` no longer converts directly into `std::function<ExportFile(const QString&)>`, so the constructor wraps it in a lambda. Tests that swap in a failing device now return an `ExportFile` instead of a bare pointer. To keep `onSave` to a single failure path, I am pulling the open, write and close steps into a private `WriteFile` that returns one `ExportResult`. A missing device becomes `ExportResult::Failed(file.reason)`. A write that failed skips `CloseExportFile`, so a replacement file is dropped and not committed, and any old file stays as it was. On any failure `onSave` shows the reason and returns before the folder is opened and the dialog closed.

The header now includes the new target header instead of forward-declaring `QIODevice`. I still need to check that `ExcelExport` and `TextExport` reach this file through that header once the direct include goes. The benchmark also needs the new header. A test should pin down two things. A `createFile` that gives no device and a reason must lead to a message containing that reason, with the dialog left open. A device that fails part-way must never be finished.